Windows other than data grids, such as reports or other forms, have no consistent way to open inside the main frame. They should appear as MDI children of the frame, sized and placed like data windows, activated, and freed when closed, so the interface behaves the same everywhere.

frmMain already places data windows well. addDataWindow wraps a grid::frmFlexGrid in an MDI subwindow, sizes it to three quarters of the viewport or its size hint if that is larger (never more than the frame), steps it down and right like a cascade, and shows it. Other windows that modules want to open have no matching entry point on the interface frmMain implements, next to moduleState and showPageBreakMenu. I'll add a showChildWindow override to that interface that sets WA_DeleteOnClose on the widget and makes the new subwindow active.

I'll reuse the placement logic instead of writing a second version. Its body uses the window only in addSubWindow, so it can take a plain QWidget. fitDataWindow and showNewestRound stay tied to frmFlexGrid, since they need grid columns. The interface's other implementers, probably test doubles, need the override too. A test should check that a shown widget becomes the active subwindow, stays within the viewport, and is deleted on close.